Every mapped drive currently reports itself as a fixed drive. Its free space is always whatever the host file system has. Tests cannot model a CD-ROM drive, and they cannot model a drive with a known amount of free space. Code that picks an install folder by free space, or that skips non-fixed drives, therefore cannot be exercised in a repeatable way. The drive table should be able to say, per drive, what type it has and how much free space paths on it report.

Right now GetDriveType returns DRIVE_FIXED for any letter that FindDrive resolves and DRIVE_NO_ROOT_DIR otherwise. GetDiskFreeSpaceEx simply calls statvfs on the native path. I want DriveMapping to carry a type, defaulting to DRIVE_FIXED, and an optional fixed free-byte count. GetDriveType will return the entry's type. DefaultDriveTable keeps filling in DRIVE_FIXED with no fixed free space, so the default behaviour does not change. DRIVE_CDROM joins the constants, and the constants move above the struct so the default member initializer can use them.

For free space, I could make GetDiskFreeSpaceEx map the path back to a drive letter. But it works on native paths, so it is simpler to add FixedFreeBytes(nativePath). That function walks the table under the state lock and matches the path against each mount whose entry fixes free space. It strips trailing slashes from the mount but keeps a lone "/". It matches only on a path-component boundary, so "/home/u2" does not count as below "/home/u". GetDiskFreeSpaceEx still runs statvfs first, so a path that does not exist still fails, and only after that does the fixed value apply. Entries with an empty mount are skipped. When mounts nest, the first match in the table wins, which is probably worth noting. Tests should check a CD-ROM entry's type, the fixed free bytes at the mount and below it, a sibling folder with a shared prefix, a trailing-slash mount, and an unmapped letter.